Filtering stop-word lines out of a large source list is slow. WordTable::addLines has already broken every line into words and looked each one up. Then the filter splits each line into words again and looks every word up a second time through the matcher. When the filter gets the very same list the table just analysed, it should reuse that work. Any other list, even one with equal lines, must still give the same result.

Today addLines has each core run newWords on its slice of lines. That keeps only the spellings the table lacks, deduplicated through a local RunTable. The slices are then merged and inserted one by one, each after another find. Once that is done the lines themselves are forgotten. linesWithoutStopWords then calls matcher.containsAny on every line, which walks the runs and folds and finds each word all over again. I want each slice to gather all its distinct words, not only the new ones. It should also record every line as ids into those slice-local words, with line ends. After merging, insert can map each slice word to a table id, since it returns the existing id or a new one. Then keepLineWords can rewrite the lines as table ids in one flat vector, with m_lineStarts giving the offsets.

To recognise "the same list" I use QStringList::isSharedWith plus a size check rather than comparing contents. An element-wise compare would cost about as much as the work I am trying to save. The test should pin down that a deep copy is not held and still filters to the same expected lines. insert now takes the line, start and length, so it must do its own lookup. The matcher needs a tableLineHoldsAny that runs its entry check over stored ids. That probably means making runsOf and a new holdsEntry generic over how runs are produced. LineSlices::linesWithout probably needs to pass indices to its predicate.